Socket errors from the session class today reach callers only as message text. The only way to tell a lookup time-out from a lookup failure, or a cancel from a time-out, is to compare strings. The underlying socket error number is often lost too. Callers need each raised socket error, including aborts, to carry which step failed and the error number behind it, so they can react reliably. A connection the peer reset while idle should surface as an error on the next send or read, not go unnoticed.

Right now CheckSocketError takes only the expected error code, plus a message out-parameter in one overload, and raises ESocketError with text. Connect even decides whether to rethrow a lookup error by matching "Host Lookup Timed Out" or "Host Lookup Canceled". Wrapping errors, such as the startup failure in the constructor, drop the original error number entirely. EAbortError from RaiseIfCanceled can't say whether a cancel or the time-out triggered it. I'll give both overloads of CheckSocketError a leading failed-step kind, so every caller states what it was doing: startup, connect, send or receive. Every call site in the session sources has to pass one.

I'd rather tag errors at the raise point than infer the kind later from the message or the socket state. For the cancel case I need a flag, FCancelIsTimeOut, set by whoever requests the cancel. RaiseIfCanceled can then report TimedOut or Canceled. FLookupError keeps the lookup's error number for the "Host Lookup Failed" raise. FConnectOutcome, an optional int, lets the connect wait loop stop on any notification, success or failure, instead of watching FConnected and FAsyncSuccess. That is why the header gains the optional include.

A reset that arrives between transfers closes the connection early. I'll stash its error in FCloseError. RaiseCloseError clears it and replays it through CheckSocketError with the send or receive kind at the start of the next transfer. KeepCloseError probably belongs in the close-notification path and still needs wiring there. Connect must reset FCloseError so a stale reset can't leak into a new connection. Tests should pin down the kind and error number for a lookup time-out versus a cancel, a refused connect, and a send or read after a peer reset, with aborts still raised as EAbortError.